The Windows window still lacks several keys the Linux window has: the grid's context menu (Menu or Shift+F10), F1 for the key list, Ctrl+A, the digit keys on a view button and in the enlarge window, and Escape in the problems and enlarge windows. Both platforms should offer every key binding, so the key table and readme hold for Windows users too.

The key test currently carries an exception list, OnlyOnLinuxYet. It marks ContextMenu, ShowKeys, SelectAll and CloseWindow, plus ShowView everywhere except the grid, as Linux-only. It then checks that each binding's Windows flag is the exact opposite of that list. Now the Windows side is getting these keys: a grid context menu, F1 key help, Ctrl+A on fields, digits on push buttons and in the enlarge window, and Escape closing the extra windows. So every binding in KeyBindings gets OnWindowsToo. The exception list then has nothing left in it, and I delete it rather than leave an empty switch behind.

The test gets simpler. Every binding must have Windows set. The existing check stays: System is true only for NextControl and PreviousControl. This means any later binding that skips Windows fails straight away, with its command number in the message. Behavioural tests on the Windows window, like the problems-window one, cover whether the keys actually work.